Today a zip entry can only be read whole. Its content, and for a deflated entry its compressed stream too, must sit in memory at once. Entries too large to hold that way cannot be read at all. I want a way to take an entry's content as a stream of bounded pieces. It should keep the same limits, statuses and CRC check as the whole-entry read, and it must be possible to stop partway through.

Right now readEntry fills a platform::FileBuffer with the whole content. For a deflated entry the State also keeps the compressed stream, and libdeflate inflates it in one call. libdeflate cannot inflate a stream incrementally, so piecewise output needs a different inflater. I'll use zlib's raw inflate (inflateInit2 with -MAX_WBITS) and release it in a scope guard so every early return ends the stream. Reusing readEntry by chunking its output afterwards would not help, because the memory cost is paid before the first byte is handed over. The consumer gets a std::function callback taking a std::span of at most kPieceSize (1 MiB). Returning false means stop, and the stop_token is checked between pieces. I keep two reusable buffers in State so repeated calls don't reallocate.

The early checks mirror readEntry's: encryption, method, sizeLimit, a stored entry whose sizes differ, a cut at dataLimit, and the kMaxDeflateRatio plausibility test. The CRC is accumulated over the handed pieces. Only at the end does the status say whether they were genuine, so the caller must discard pieces on any non-Ok status. Inflated output must never exceed uncompressedSize. A test should pin down that a too-long stream is reported as damaged rather than over-delivered. Tests should also check that usedEnd matches readEntry and that a CRC mismatch is reported. Callback stop and token stop should both yield Stopped. A truncated stream should be Damaged or RunsIntoLimit.